In the concept view, staff lines between barlines do not look uniform. Where the glyph pieces that make up a staff line overlap, the pixels come out darker than the rest of the line, so even empty bars at 100 % zoom show blotchy staff lines. Each staff line between two barlines should render in one even shade, whether or not its pieces overlap. Music drawn this way should look clean rather than streaked.

The staff lines are probably drawn as several glyph pieces laid end to end, and those pieces overlap where they meet. If each piece is antialiased or partly transparent, the overlap gets painted twice and comes out darker. Then a horizontal staff line is no longer a constant shade. The fix that suits the rendering is probably to draw each line's pieces so that the overlaps do not build up. That could mean drawing the line as one span, or clipping the pieces so they abut instead of overlapping. Simply spacing the pieces apart would leave gaps at some zoom levels. I still need to confirm how the staff-line drawing code is structured before I pick one.

To lock this in, I want a test with three empty bars on a single voice, Zoom at 100, NoteDensity at 130 and an EndBarlineSpacing of 40. I sample the middle bar's column, starting 3 px in from each edge so the barlines stay out of the range, and assert the span is more than 40 px wide. I paint up to the last column's right edge. For every row with non-white pixels, I require the gray spread across that span to be at most 2, which allows a little antialiasing noise. I also require at least 5 such rows, so the test cannot pass just because no staff lines were drawn.